Opening a very large mail message, one with a body of hundreds of megabytes, takes far more memory than it should. At its peak the program holds the raw message, the decoded body bytes and the full UTF-16 text together, which is over three times the message's size. That can exhaust memory on big mails. Large bodies should become text only after the message's own bytes and its parse are released. Small messages should keep working as they do now, and every transfer encoding should still give the whole, correct text.

Today bodyText decodes a part straight to a QString while the GMime message and the raw bytes it was parsed from are still alive. It reads the bytes in place when the part has no transfer encoding, and otherwise decodes them through decodedContent. messageFromBytes therefore peaks with the message, the decoded body bytes and the text all held at once. I want to split the work. startBodyText runs while the parse exists. Parts up to kLargePart, 8 MB, are decoded to text immediately as before. Larger parts keep only their bytes with the transfer encoding undone, plus their charset. finishBodyText then turns those bytes into text later, after messageFromBytes has dropped raw, which it now takes by value.

Freeing the message alone is not enough, because the bytes and the UTF-16 text still overlap. So finishing a large part goes through decodeCharsetInPieces. It cuts the bytes after a '\n', decodes from the end backwards and truncates the byte array as it goes. The cut is only valid when the charset writes ASCII as ASCII, which is why canDecodeInPieces turns away UTF-16, UTF-32, UCS and "unicode". Those parts, even when large, stay on the immediate path. I measure size from the in-place view when there is one, and otherwise from the stream length. A part with no content or no part gives an empty pending value, and that finishes to empty text.

A test should build a message over the threshold, with a UTF-8 multibyte body in both 8bit and base64 encodings. It should check that plain and HTML text come out whole with "\n" line breaks and that the subject is still read. Callers of bodyText elsewhere probably need a look.